Several GUI test suites each carry their own copy of a helper that triggers an action, waits for a modal dialog of an expected type, inspects it, and closes it. The copies have drifted apart. The tests should share one such helper so they all drive modal dialogs the same way.

The affair test fixture has a static `whileModal` template. It queues a zero-delay timer that checks `QApplication::activeModalWidget`, casts it to the expected form, runs the act callback, closes whatever modal remains, and then expects that the form was seen. The main-form test fixture has almost the same code. Its only difference is that it closes the first modal it found rather than re-querying for one that is still open, and it calls `flush()` afterwards. The duplication is why these versions differ in small ways. The regular-affair manage-form test calls the fixture's `whileModal` twice, for the new button and the change button, so it has to follow whatever the shared helper becomes.

I'll move the helper into a shared support header as a free `WhileModal<Form>` function. I'll keep the re-query-and-close behaviour so a dialog that closed itself is not closed twice. The affair fixture includes the new header and drops its copy. The main-form fixture keeps its member wrapper so its own `flush()` still runs. In this file I just rename both calls to `WhileModal`. The existing expectations on `AffairRegularId` being 0 for a new dialog and 10 for a changed one still pin the behaviour down. The "no modal" failure still fires if the dialog never appears.